When a profile is applied from outside while the program is running, the reply sometimes says the keyboard did not confirm some steps, even when nothing was sent because the keyboard already held it. The count should cover only this apply's own steps, so scripts get a truthful result.

Right now `answer` clears the protocol's failure counter, calls `dlg_.ApplyProfile(image, !held)`, and then reads `dlg_.protocol().failures()`. That counter probably belongs to the whole protocol object, so other traffic running in the meantime can add failures between the reset and the read. When `held` is true, nothing should reach the keyboard at all, yet a nonzero count can still turn the reply into `kIncomplete`. Resetting a shared counter from here also hides failures from whatever else relies on it.

I will take the count from `dlg_.session().failures()` and use zero whenever `held` is set. I need to confirm that `ApplyProfile` opens a fresh session for its download and that the session count starts at zero. If it does not, that belongs there and not here. I also need to check whether `resetFailures` still has other callers.

Tests should pin down three cases. A held profile with protocol failures injected from other traffic must reply OK. A non-held apply with failed steps must reply incomplete with the right step count. A clean non-held apply must reply OK.